The Settings struct names every field in SCREAMING_CASE: ACCESS_TOKEN, DATA_DIR, TMDB_BASE, WORKERS, MAX_CONNECTIONS_PER_PEER and so on. Those names read like macros or environment variables, not like ordinary data members. That makes call sites such as cfg.TMDB_API_KEY look out of place next to the rest of the code, and it blurs the line between the environment variable and the parsed value. The fields should follow the usual lowercase snake_case member style. Defaults, environment variable names, parsing and behaviour must all stay as they are. This is a naming cleanup only.

Right now Settings holds paths (BACKEND_DIR, DATA_DIR, DATABASE_URL), strings read from the environment with defaults such as "admin", "en-US", "ffmpeg" and "veryfast", plus DEFAULT_INTRO_END as a long long, WORKERS = 32 and MAX_CONNECTIONS_PER_PEER = 128. The loader fills these from variables like OBREL_ACCESS_TOKEN, TMDB_API_KEY and VIDLOOM_INTRO_SECONDS. The uppercase member names mirror those variable names, which is probably why they were chosen, but the mirroring is loose. DEFAULT_INTRO_END comes from VIDLOOM_INTRO_SECONDS, and CLOUD_INVITE comes from OBREL_INVITE. So the naming implies a one-to-one link that isn't really there.

I'll lowercase each name in place: access_token, cloud_base, tmdb_base, max_connections_per_peer and so on. Types, initialisers, field order and comments stay the same. Only member names change, not the environment variable strings passed to env_or and env_trimmed; renaming those would break existing .env files. I considered adding aliases or accessors, but everything that uses these fields is inside the project, so a straight rename is simpler. TMDB_IMAGE_BASE is a namespace-level inline constant, not a member, so it stays uppercase in line with constant style. The comment on database_url still mentions DATA_DIR. I could leave it, but it would read better as data_dir.

Every consumer has to follow, or the build fails. That covers load(), Application::app_config, frontend_dir, and probably the library lookup helpers, the HTTP server limits, transcoding and the torrent clients, which still need a grep. The compiler will catch any misses. The config tests should keep asserting the same values under the new names: data_dir is created under backend/data, database_url is data/vidloom.db, and the defaults hold, including workers == 32. The per-variable trimming cases, like cloud_base keeping spaces while losing trailing slashes, should also still pass unchanged apart from the names.